A playlist backup does not bring back every track path. A folder or file name with a "|", a line break, a backslash, blanks at either end, or a leading "#" is lost or misread on import. Every path a backup writes should come back unchanged.

Today backupText joins the Path and DName values into one string with M3UFile::valueText and writes it as a plain line with addLine. When localFile is set, only the name is written. A plain path line cannot carry everything a name can hold. A "|" ends it, a line break splits it, a backslash counts as a separator, and blanks at the edges of a name are trimmed. A line that starts with "#" reads as a comment. So such tracks do not survive the round trip.

M3UFile now gets an addPath that takes folder and name separately. It writes the plain line when that line reads back correctly, and otherwise, once a header is written and the line holds no null character, writes an escaped line first. I call it here with an empty folder for local files. The backup has already written its header, so addPath fails only for a path with a null character, and I ignore its result. I pass a QString value as it is and use valueText only for other types. valueText probably reworks string text, such as line breaks, and that would spoil exactly what this change is meant to keep. A test should build tracks with each awkward character in the name or the folder, back up the playlist and import it again. It should check the case where the library still knows the tracks and the case where they must be found on disk.